Two conversion paths build the 31-byte database name for a new .pdb file, and they disagree. The pasteboard service keeps a leading-dot file name whole and never splits a surrogate pair when shortening. The file converter takes a path's last component through its own helper, drops everything after any dot (so ".notes" becomes empty), and can cut a pair in half. The same file name should give the same database name whichever way the user converts it, following one set of rules.

Today the service's `databaseName` takes the text after the last slash. It strips the extension only when the dot is past the first character. It shortens the UTF-16 name to 31 units, stepping back one if the last kept unit is a high surrogate. It then encodes through the conversion table's `convertString` with lossy off and copies at most 31 bytes plus a zero. The converter's `makeDbName` uses `lastPathComponent`, cuts at `find_last_of(u'.')` with no position check, and resizes to 31 units blindly. It encodes with `encodeString` in lossy mode and copies at most 31 bytes. The rules for name, extension and length have drifted apart. Only the encoding step really differs between the two callers.

So I want one engine-level routine. It takes the path, the output buffer, and the encoding step as a callable from a UTF-16 view to an optional byte string. The service passes a lambda around `table->convertString`. The converter passes one around `encodeString` with the target encoding. The buffer size becomes a shared constant in place of the literal 32 and the converter's local `kDbNameSize`. I prefer this to having one caller call the other's helper. Neither helper belongs to the other file, and each bakes in its own encoder. One thing needs a look: the old service code returned an empty name when there was no table. The new lambda dereferences `table` directly, so I must confirm it is always non-null at that point or guard it.

Tests should pin down these cases. A leading-dot name keeps its text. A name with several dots drops only the last extension. A trailing slash is handled. A surrogate pair straddling the 31st unit is dropped whole. An encoded result longer than 31 bytes is cut to 31 with a zero byte. A failed encoding yields an empty name.